Test fixtures build SQL by gluing values into statement text, unlike the program itself, which binds parameters. A scripted die face that doesn't fit the die it is thrown on also goes unnoticed. Tests should insert values the way the program does and fail on a mismatched scripted face.

Today the test helper header declares only one `ExecuterSql` that runs a raw script, so fixtures concatenate ids, names and numbers into SQL strings with `std::to_string` and hand-placed quotes. That path differs from how the program talks to the database, and a quote in a name would break a fixture. I'll add an inline overload that takes a `Parametres` list. It opens the base if needed and asserts on `s.base.executer(sql, valeurs)`, reporting `derniereErreur()` and the SQL. Bound values only work one statement at a time, so the multi-statement inserts have to be split into separate calls. Callers that build `carac`, `persos`, `objmag` and `equip_perso` rows switch over.

Second, the scripted dice record an error when a face doesn't fit its die. Nothing checks it, so I'll give `SessionDeTest` a destructor that runs `EXPECT_EQ(des->erreur(), "")`. That means including gtest in this header. The destructor catches mistakes like the 0-face die case that queued a 9 and then drained it. That test should script no face at all and assert that nothing remains.